When a request's header lines run past the head size limit, the server probably sends the client two replies on one connection: the library's own 400 and then our own 431. Clients that read the first reply and then find a stray second one get confused. Each request should get exactly one reply. A request line that is too long should still be answered with 414, because the library sends nothing in that case.

Today, when process_request fails and stream.HeadOverflowed() is true, the server calls AnswerOversizedHead. That helper asks stream.RequestLineEnded() whether the limit was hit inside the request line or inside the header lines. It writes 414 in the first case and 431 in the second, each with Connection: close, Content-Length: 0 and the kSecurityHeaders. The library behaves differently in the two cases. On an over-long request line it gives up reading and answers nothing, so our 414 is the only reply. On over-long header lines it already answers 400 itself, so our 431 lands after it as a second response. The fix is to answer only when the request line never ended. I will narrow the helper to a fixed 414 and rename it AnswerUriTooLong. The alternative of keeping 431 and suppressing the library's 400 would mean reaching into library behaviour for little gain. A 400 that closes the connection is an acceptable answer.

With no 431 written anymore, kStatusHeadTooLarge has no reason to stay in EndsConnection. Its constant and any other uses probably need removing elsewhere. The library's 400 still ends the connection, because kStatusBadRequest stays in EndsConnection. Close_after and Linger stay as they are for the 414 path. Tests should pin down three things. An over-long request line gets a single 414 and the connection is closed. Over-long header lines get exactly one 400 with nothing after it. A head that fits is unaffected.